When a temporary file is requested without a name, it is named after the time of day. Several reports generated within the same second therefore get the same path, so a later report overwrites or mixes with an earlier one and output is lost. Each unnamed request should get a file of its own, still recognisably time-named, and must never take over an existing file.

ArchivoTemporal with an empty name probably builds the file name only from the current time as six digits (hours, minutes, seconds) plus the requested extension, such as ".RPT", inside carpetaTemp(). Two calls in the same second produce identical paths. Whoever opens the second path for writing truncates or appends to the first report's file. The cause is that nothing checks whether the time-based name is already taken. I want to keep the plain six-digit name when it is free, because that is what people expect to see. When it is taken, I add an underscore and a counter and increase the counter until the path does not exist. I prefer this to adding milliseconds or random text to every name, because that would change the look of every file even when there is no clash. The existence check only helps if the caller creates the file before the next request. The report writers probably do that, but it is worth a look. The named path, including the sanitising of "../", must behave as before.

The test asks for three unnamed ".RPT" files in a row and writes a different digit into each one before asking for the next. It opens in append mode on purpose, so a shared path would show up as mixed content and not just as overwritten content. It then checks that the three paths are distinct, that each file holds exactly its own digit, and that every file name matches six digits with an optional underscore-and-number suffix before the extension.